The tab control view ignores the style passed to Create and always shows itself, so a caller cannot make it hidden. Tab choices are also dropped when the main window has no active MDI child, even though the main window should then count as the active frame. Create should honour the visibility style, and the notification should fall back to the main window.

Today CTabCtrlView::Create discards its style argument and calls show() unconditionally after building the tab bar. I want the window's own visibility to follow a single style bit, a visible flag with the value 0x10000000, published as a class constant so callers and tests can name it. Without that bit the view stays hidden. The tab bar child is still shown every time, so revealing the view later shows a working bar. Using setVisible on the masked bit covers both cases in one call. The header comment on Create should mention the style as well.

NotifyPageSelected only sends WM_TAB_SELECT when MDIGetActive returns a child. When no child is active, the choice is lost. I will fall back to the main window itself as the target and send nothing only when there is no main window. Either way it still returns 1 for index 0 or 1. The header comment should explain this. Tests should check three things: a main window with no active child receives wParam index+1, nothing is sent when there is no main window, and Create with style 0 leaves the view hidden while kStyleVisible shows it and its tab bar.